When a file holds more data after the records its header declares, the tool lumps it all into one trailing-byte count. The acquire and convert warnings also word it differently. Whole extra records and a leftover partial record should be reported apart, the same way in every command, and in the JSON and text summaries, so users know what was dropped.

Right now the reader's finish() skips whatever follows the declared records and stores the whole amount in counts_.trailing_bytes. So a file with several extra whole records shows up as four times as many "trailing bytes", which misleads users. On top of that, FileScan copies trailing_bytes a second time, and run_acquire and run_convert each print their own warning text. One says "no whole 4-byte record" and the other says "no whole record". I plan to split the count in SourceCounts into extra_records, which is after / 4, and trailing_bytes, which is after % 4. Records are 4 bytes in every format that has them. Then I drop the copy in FileScan so there is a single source of truth.

One free function, ignored_input_warnings, builds both warnings from the final counts, so the two commands can't drift apart. It handles singular and plural, and it states the declared record count. The text summary gains an "ignored:" line, including for inter-photon time files. The JSON gains extra_records_ignored. Tests should cover exactly 1 extra record, 1 trailing byte, a mix of both, and zero, where no warning appears.